Several source files each hard-code their own numeric page-kind values: now playing, download folder, sent gifts, the chart range, search and cart. The gift message page does the same for sent gifts. If one copy drifts from the others, behaviour differs between modules without anyone noticing. These values should be defined once and shared by every place that tests a page kind by number.

Right now giftMessagePage compares pageKind against a file-local constant of 11 for the sent gift box. That value decides whether the message address gets is_send=1 or is_send=0. The list parser declares its own 11 for the same page. The mini entries, song commands and module state each declare their own 1 for now playing. The list view area holds private copies of the cart, folder and chart bounds, and the page display holds one for search. None of these are tied together. I'm adding a page_kind namespace to songs/list_pages.h, next to the existing menu ids, which seems the right home. It holds only the kinds that code actually tests by number. I'm not adding a full enum, because page kinds are plain ints everywhere, including pageKind() and ListHandOver. Every site includes the header and drops its local constant, except MiniPlayList, which keeps kPageKind but sets it to page_kind::kNowPlaying.

For giftMessagePage the value stays 11, so the generated URL does not change. A test should check that kind 11 gives is_send=1 and that another kind, such as 10, gives 0. The giftBoxPage helper in song commands still compares against the literals 10 and 11 and probably deserves a follow-up look.